The programmer has no way to find out what is fitted. Nobody can ask an unknown SPI flash chip for its JEDEC ID or SFDP table, or scan the I2C bus for EEPROMs at 0x50–0x57, without first picking a device. SPI flash parts with status-register protection can't be unprotected either. A failed read or verify of a flash that enters 4-byte addressing can also leave the part in that mode. Detection, unprotect and that recovery are all wanted.

Right now every operation on TISPProgrammer goes through EnsureSelected/Selected, and those assume a configured device. SelectDevice sends the bus selection and, for I2C, waits for the device's acknowledge. That makes it unusable for probing, because with no device nothing is required to answer. So I'm giving the header three public entry points. DetectSpiFlash returns a small identity struct whose two optionals are the JEDEC ID (absent if nothing answers) and the SFDP info (absent if there's no valid table). I'll read SFDP only when an ID came back. ScanI2C returns the acknowledging addresses. Unprotect clears a SPI part's status protection bits according to its part-table row and checks that they stay clear. It throws ENotSupported when the device isn't SPI, has no part row, or its row's status write is None. The probes use a private SelectBus that reconnects once on EISPException, since a probe is often the first thing done on a connection. I'm also relaxing SelectDevice so an I2C selection without a device doesn't wait for an acknowledge.

I'm adding a second private helper, LeavingThreeByteMode. It wraps Read and Verify, and on a failure it sends the part back to 3-byte mode, but only for SpiFlash rows with 4-byte addressing in EnterExitOnly mode. It rethrows the original error. It isn't applied to Program. SpiFlash parts must also skip the 0xFF-fill EraseAll path. Tests should pin down an empty identity when nothing answers, SFDP absent when there's no ID, and the scan's address range. They should also check that a throwing read still leaves 4-byte mode and rethrows, and that Unprotect rejects unsupported parts.